A send attempted on the sync manager before it is connected has to fail cleanly. It must report false and leave nothing behind, so that later requests go out with exactly their own bytes. Today no test pins this down.

The test RequestsAreSentInOrderAndTheBuilderIsLeftEmpty builds an AuthenticationRequest and a JoinGameRoomRequest only after the connection is up. It then checks that both are sent in order and that the handler receives two messages. It never covers a send made before connecting. If manager->send serializes into its shared builder and then fails because there is no connection, those bytes could probably stay in the builder and end up in front of the next real request. I still need to check how send orders its connected check against serialization, and the send code may need to clear the builder on the failure path.

The cheapest way to pin this down is to reuse the existing test rather than add a new one. I will construct the two requests before serve and start_on_local_server, expect send(first) to return false, then connect and resend the same objects. The later check on the received bytes then shows that the failed attempt left nothing in the builder.